Nothing today checks, end to end, what the folder watch does when the kernel's limit on inotify watches runs out. It should fail with the "limit of inotify watches (fs.inotify.max_user_watches) is reached" error that names the folder involved, both when a watch is being set up and when a new folder appears after the limit is used up. Without a test, a regression would only show up on a busy production machine. The test must not lower the limit for anything else on the machine, and it should skip cleanly where the limit cannot be changed.

`WatchTree::open` watches the root and each folder below it, and new folders are added as they appear. When adding a watch fails, `NotifyError::watch_failed` builds the error. It probably maps ENOSPC to `Kind::MaxFilesWatch`, whose text mentions fs.inotify.max_user_watches and lists the folder after "about". That text is checked in a unit test on the error value, but nothing drives a real `WatchTree` into the limit. So nothing checks that the error comes out of `open`, or that a folder created later ends up in `TreeChanges::errors` rather than being skipped without a word.

I can't simply lower fs.inotify.max_user_watches: that needs root and would break every other watcher on the host. The per-user-namespace knob /proc/sys/user/max_inotify_watches can be written by the root of a fresh user namespace, and the count starts over inside it. So I fork. The child calls `unshare(CLONE_NEWUSER)`, writes "deny" to setgroups, then maps its uid and gid to 0 so that it owns the namespace, and then writes the limit. Forking matters for two reasons. The gtest process is probably multithreaded, and unshare of a user namespace refuses that. Forking also keeps the test process's own namespace as it was. If unshare or the first limit write fails, the child exits with 77 and the parent turns that into `GTEST_SKIP` with the reason.

The child can't use gtest assertions, so it reports through a pipe and leaves with `_exit`, which skips the inherited atexit handlers. A `finish` helper writes the text and exits with a distinct code for each failure. The parent reads until EOF, waits for the child, and asserts a clean exit with code 0. On failure it prints the child's text.

The scenario needs exact counts. With five subfolders `d0` to `d4` plus the root, a limit of 3 must make `open` fail with `MaxFilesWatch`. A limit of 6 then fits all six folders exactly. A seventh folder, `late`, created afterwards must produce exactly one error from `drain`. The second `open` also depends on the refused attempt having given back the watches it took. Otherwise it would run into the limit early, so this checks that too.

Which `d` folder trips the limit at set-up depends on directory iteration order. So for the set-up error I compare only a prefix: the limit message followed by the root path joined with "d". For the later folder the text is fully known, so I compare it exactly, ending in `late` and the closing `"]`. The child sends both texts separated by a newline, and the parent splits them there.

This file then needs fcntl.h, sched.h, sys/wait.h and unistd.h, plus a small `write_proc` helper. The other changes being made at the same time are related work: an `init_failed` error for running out of inotify instances, and instance-count checks in the actor and watcher tests. They don't alter what this test relies on.